The settings dialog takes its sizes from the screen's resolution at startup. When the dialog sits on, or is dragged to, a monitor with a different DPI, controls, labels and fonts come out at the wrong size. Everything should be laid out and lettered at the resolution of the monitor the dialog is on, and follow it when that changes.

MakeFont currently turns points into a pixel height with ScreenDpi(), a single global value. Every font the dialog builds through it is therefore sized for that value, whatever monitor the dialog is on. The dialog's layout code has the same flaw: PixelBox and the placement of the dialog origin also call ScreenDpi(), and the command buttons' ring and caption offsets do too. Since the dialog is to carry its own per-monitor dpi and rebuild on a DPI change, MakeFont has to accept the resolution as a parameter. I also drop its dependency on the screen-DPI header.

Every caller now has to pass a dpi. The dialog's callers will pass Dlg.dpi, and fonts probably need to be remade whenever that value changes. Placing the controls and re-sending WM_SETFONT is moving into a function that can run again on WM_DPICHANGED. The header comment changes to say "at the given resolution". A test should check that the same point size gives proportionally larger heights at 144 than at 96 dpi, and that the demo's /dpi-change path resizes the labels.